The header that declares the interval and channel-selection rules puts the opening brace of each struct on its own line. Other files are being brought into one consistent layout, for example wrapping long lines. This header should match that style so the code reads uniformly and formatter runs produce no stray churn.

In this header, IntervalSetting, ChannelSelection and the nested Effect struct each open their brace on the line after the struct name. That clashes with the attached-brace style being applied elsewhere. Other files are getting the same formatting pass: the ChannelNames table and the intervalSetting call in cmdSetup_Click are being wrapped with a leading "=" on the continuation line. I am moving each brace onto the struct line. I am leaving the members, their defaults (FirstChannel = 10 and the others), the BoxChange enum and the comments as they are. Function definitions in the other file, such as Form1::chkBox_Click, keep their brace on its own line, so the rule only changes braces for type declarations.

This is whitespace only, so no behaviour changes and nothing else has to follow. No new unit test is needed. The check is that the project still builds and that running the formatter over this header leaves it unchanged.